The drawing planner that splits wide strips into tiles guesses how much memory a shape needs. For any shape with a soft effect it assumes the effect's masks spread a fixed reach beyond the drawn area. That guess is far too large for small blurs and does not follow what the effects actually allocate. As a result, wide objects with effects get split into many more tiles than they need, or can never be brought within budget. The footprint estimate should follow the real coverage and effect mask sizes, so tiling is sized sensibly.

Today the planner's Footprint adds twice the pixels of the area inflated by a flat 300-pixel reach for any shape that HasSoftEffects reports, and twice the area otherwise. The real sizes are settled inside LxShape::PaintCache. Its first lines clip the coverage (rclip) and each effect's work rectangle for the area A, and the outer glow is clipped only when outer is set. The cause of the bad estimate is that the planner cannot see those rectangles. The fix is to ask the shape itself.

I will lift the clipping prologue out of PaintCache into ClipEffects(A, outer) and call it from PaintCache unchanged. A new public MaskBytes(A) then runs ClipEffects with outer true, so it takes the worst case including the outer glow. From the resulting rectangles it computes the bytes. The coverage is blurred by the shape's own blur when that is positive. The largest single effect mask is added, since effects draw one at a time. The gloss and the stroke count as a mask of A at most. A blur of radius b keeps a ring of 2b+1 rows of sums, 16-bit when (2b+1)·255 fits in 0xFFFF and 32-bit otherwise, over a width reduced by 2b, floored at zero. Empty rectangles count as zero.

A side effect is that MaskBytes writes the effects' work areas, so the shape must be non-const and already updated. The Footprint and Tiles signatures lose their const to match. Because PaintCache re-clips before painting, the leftover state should be harmless, but that still needs a look. With honest numbers some huge effects may never fit the budget, so Tiles should stop once splitting no longer helps. Tests should check that tiles still cover the area once, stay within budget where possible, and that objects 40000 pixels wide draw. Plate needs the font library ready for every caller.